AppState currently pulls in the usage-import code and runs the import itself when it is built, so state can't be loaded without dragging that dependency along. Importing earlier usage should be something the caller opts into. This small test tool should keep importing the given snapshot, and should still report how many days arrived.

Today AppState's constructor takes a UsageImportSources value, and its header includes UsageImport.h, so the state layer depends on the importer. The merge logic lives in a free mergeImportedUsage function in the import code. I'm turning that around. AppState will take an optional backfill callback that runs after the history is read and before the day rolls over. UsageImporter::backfill will build that callback from the sources. It marks the one-time event-log estimate before the estimate runs, then merges the snapshot together with its stamp through new AppState methods. Without a callback, nothing is imported.

Because the header no longer brings in UsageImport.h, this tool has to include it directly. It then wraps {snapshot, nullptr} in UsageImporter::backfill, just as AppRuntime does with the event log. The tool already clears settings and sets usageBackfilled to true, so only the snapshot path runs. Its existing check that exactly one day is imported for a non-empty snapshot still pins down the behaviour. If it reports a different count, the callback probably ran at the wrong point in loading.